The parameterized barcode read tests cover noise, contrast, ratios, rotation and scratches. They never cover a symbol drawn with very large modules. A short code drawn big and slightly tilted should still decode, and that needs a regression test so large-module reading stays working.

The `Reads` suite runs each `Case` through the drawing helper. A `With` lambda adjusts fields of `Draw` such as `text`, `module`, `height`, `angle`, `ratio` and `gap`. The cases shown use a `module` of 2 or the default. None of them push the module size high. With wide modules, assumptions elsewhere in the pipeline can break, for example a smoothing or window size tuned for thin bars, or a minimum-width threshold. Whether they do still needs a look in the detector code. If it fails there, the fix belongs in that code, not in the test.

I add a "LargeModules" case with a single character "A", `module` set to 9, `height` 150 so the symbol stays proportionate, and a small `angle` of 2 so the scan is not perfectly axis-aligned. A one-character payload keeps the symbol inside the image at this scale. I leave contrast and noise at their defaults so the case isolates module size. The test checks that the decoded text equals "A".